The graph restore behaviour is scattered. The display layer rebuilds DirectDraw and refills graphs itself after a mode change, and it writes the restore callback field of the graphics state directly. We want one place that owns rebuilding graphs after a display change and owns the restore callback. We also want the public API to let users set and query a restore callback. This makes the lost-surface recovery path consistent and easier to maintain.

Today DisplayRebuildAfterModeChange does nothing if GetDirectDrawObject returns null. Otherwise it calls ReleaseScreenClipper, RecreateDirectDraw, ApplyScreenMode and RecreateScreenClipper in turn, then RefillAllGraphs, because the graph surfaces come back empty. InstallBuiltInGraphRestore reaches into g_graphics.restoreCallback and sets it to nullptr. Both tie the display glue to graph internals. The header is also gaining SetGraphRestoreCallback and GetGraphRestoreCallbackSet, so the callback needs one owner that those entry points and the built-in installer can share.

I'll move the rebuild sequence into a graph restore unit as RebuildGraphicsAfterDisplayChange and reduce the display wrapper to a one-line forward. InstallBuiltInGraphRestore will call SetGraphRestoreCallbackBody(nullptr) instead of writing the field. I prefer this to adding more direct field writes in the display file, because the public setter, the query and any later refill logic should all go through the same place. The moved code has to keep the early return when there is no DirectDraw object, keep the order of clipper, object, mode and clipper, and still refill graphs at the end. It will probably need to consult the user callback once it exists. Tests should check that the rebuild does nothing without a DirectDraw object, that graphs are refilled after a rebuild, and that installing the built-in restore leaves GetGraphRestoreCallbackSet reporting no callback.